The terminal simulator can't yet exercise the tool's LAN terminals page. That page needs discovery from many announcing terminals, far more than 1000, plus the faults a bulk run must survive: answers arriving in pieces, terminals that accept but never respond, and reboots that drop the connection without answering. The simulator should offer all of these as options.

Today SimOptions has, for announcements, only the announce target, the port and the period. Each terminal listens on its own control port, and the count is capped at 1000. That cap is probably there because every terminal holds descriptors. A terminal that only announces holds no descriptor of its own, so it can go much higher. I'm adding four booleans to the options: announce_only, split_answers, unresponsive and close_on_reboot. I'm also adding named limits, kMaxTerminals at 1000 and kMaxAnnouncingTerminals at 100000, for the parser to check --count against. The parser has to read --count only after every option is known, because the allowed maximum depends on --announce-only. A kSplitAnswerGapMs of 30 sets the pause between the two segments of a split answer.

Edge cases. --announce-only without --announce-to must fail as bad usage. An unresponsive terminal should still notice a peer hanging up. Tests should pin down three things: that --count 100000 is accepted only with --announce-only, that 1001 is rejected otherwise, and that a split answer reassembles correctly on the tool side.